The test support code decodes big-endian bytes with its own hand-written shifts. It has a be32 helper that callers no longer seem to need, and bigEndianSamples does its own 16-bit sign handling. Tests should read bytes with the project's shared byte-order helpers, so the rules for byte order and sign live in one place.

Right now this test helper file defines be32, which builds a 32-bit value from four bytes using bytes.at(). It also has bigEndianSamples, which makes each 16-bit sample as (bytes[i] << 8) | bytes[i + 1] and casts the result to int16_t. Both copy work that platform/byteorder.h already does. A visualiser test also has its own shift code for bar heights. I want one decoder that everyone uses. So bigEndianSamples calls ov_load_be16_signed on &bytes[i], and be32 goes away, along with its declaration in the header. Other callers of be32 still need checking, and any I find should move to the shared helper as well.

The loop bound stays i + 1 < bytes.size(), so an odd trailing byte is still skipped. A test should pin down that a negative sample, such as bytes 0xFF 0xFE, comes back as -2. It should also check that a positive sample like 0x01 0x00 gives 256, so the signed load matches the old cast.